The main window keeps its working state in public data members with capitalised names such as Settings, StopRequested, OverwriteAll, ConversionWorkers and FormProgress. They look like methods or controls, and any code, including the tests, can write to them freely. The class does not make clear what belongs to the window and what others may touch. I want that state private, named in the same style as the other members, with read access (and a way to set the worker count or the list-busy flag) only where the handler groups and tests need it. Conversion, settings, upload and mail behaviour must stay exactly as it is.

Today ConvertSelection reads and writes the window's state directly through public fields. It stores the chosen folder and the background colour into Settings.Exportmap and Settings.BGColor. It copies the logo, text, font size and transparency into options.overlay. It sizes the pool with WorkerCount(ConversionWorkers) and clears StopRequested and OverwriteAll. It then creates a TFormProgress, handing it a reference to the StopRequested atomic, and keeps that window in FormProgress. WalkSelection checks StopRequested and OverwriteAll for each planned photo and writes each plan's target folder into Settings.Exportmap. FinishConversion puts Settings.Exportmap back and checks StopRequested to choose the cancelled path.

I can't just move these fields into a private section and keep their names. The header should offer read access under the natural names: Settings(), StopRequested(), SettingsFolder(), CustomerMode() and the rest. In C++ a data member and a member function cannot share a name, so the fields themselves have to change. Renaming them to trailing-underscore members such as settings_, stop_requested_, overwrite_all_, conversion_workers_ and progress_window_ also matches members the class already uses, like conversion_, dialogs_, scan_stop_ and close_pending_. Inside the class I'll use the members directly rather than going through the accessors. That keeps the conversion code as plain as it is now.

This is a pure rename inside the conversion code, but a few spots need care. StopRequested also names a method on ConversionRun, and FinishConversion calls walk->run->StopRequested(). That call must stay as it is, while the bare form-level check next to it becomes stop_requested_. TFormProgress binds a reference to the atomic, and that binding works the same after the rename. The progress window is also used for uploads, so progress_window_ is a better name than one tied to the progress form alone. The header comment should say it is the newest window of either kind, or null before the first. The QPointer in walk->progress and the two connect calls only change which name they read.

The rest of the window has to follow. FormCreate sets settings_folder_. FormShow reads the logo and text settings and clears list_busy_. closeEvent sets stop_requested_ while a scan runs. LoadSettings and SaveSettings use settings_ini_, settings_ and scramble_key_. ApplyCustomMode writes customer_mode_. The mail and FTP handlers pass settings_ to TFormInstellingen and read the email fields. The header gains a forward declaration of TFormImage. Other uses of the old names probably exist in handler files I still need to check, and the compiler will find any I miss.

Tests that used to poke the fields need to move over too. Setting ListBusy becomes SetListBusy, writing ConversionWorkers becomes SetConversionWorkers, and reading FormProgress becomes ProgressWindow(). Anything that wrote to Settings directly can go through the mutable Settings() reference. A test that read OverwriteAll directly has no getter any more and has to check the effect instead, meaning no second overwrite question in the same run.

Since nothing should behave differently, the existing conversion tests are the main check. A run still resets the stop and overwrite flags, so a new run starts with no prior "&Ja". Answering Cancel at the overwrite question still stops the walk. After a stop, Exportmap is set back to the last shown folder, or to the folder from before the run. The newest progress window is still the one that the run and the stop signals use. A test that closes the window during a scan should still see the stop flag set through the accessor.